The cross-check of c2ta's facts against ctags and cflow reports mismatches that are not c2ta's fault. ctags and cflow read the raw source, so code in inactive `#if` branches, calls that a macro hides or produces, self-recursion and ctags giving a definition a different kind all show up as failures. Same-named static functions in different files are also mixed up. A failing call does not say where the call is.

Each of these known differences should be counted in the summary line rather than reported as a failure. The failures left should be real and should give a location.

Today `read_cflow` parses cflow's indented tree (depth 2) into a set of caller/callee name pairs. The caller is simply the last unindented name. `read_facts` records `definition_files` as a map from function name to file. Both key on the bare name, so two static functions with the same name in different units collapse into one. An extra call can then be judged against the wrong file. The tree also carries no line numbers, so I cannot tell whether a call sits in code the compiler actually built. On the node side, every fact without a ctags entry of the same key and line range becomes a mismatch, and every ctags tag counts, even one in a disabled `#if` block.

I want positions for everything. cflow's cross-reference mode (`-x`, with `-i +s -i +_` so statics and underscore names are listed) prints one reference per line as name and file:line, with a `*` before the location on definition lines. I skip those. I keep `CallSite` records of callee, file and line, taking the line from after the last colon. The caller then comes from the facts themselves: the `func` definition whose begin/end range holds that line in that file. This means `definitions` becomes a vector of units, not a name map. That fixes the static-name collision without inventing a naming scheme for cflow output.

To know which lines were compiled, I read the unit's preprocessed text and follow the `# N "file"` markers. The marker sets the line and file, each later line bumps the line, and only lines with non-blank text are stored along with that text. An empty set means "treat everything as active", so callers without preprocessed text still work. With this I can count `tags_inactive` and `calls_inactive` instead of failing on them. Keeping the text lets me spot macro cases. If a cflow call has no fact and the callee name does not appear as a whole identifier on that compiled line, the call probably lives in a macro argument or expansion, and it goes to `calls_in_macros`. A call the facts do have still counts as found even when the name is hidden. Self-calls go to `calls_recursive`. I have not settled why they disagree between the two sides, so they are only counted.

For nodes, I match exactly first and only then retry the leftovers. The first retry looks for an open tag with the same name and file inside the range but a different kind (`kind_differs`). The second looks for any open tag in that range (`ctags_misread`). Running the retries after all exact matches keeps a loose match from stealing a tag that some other fact would match exactly. Each retry erases the tag it uses, so nothing is counted twice.

Extra calls become the fact calls from each user-file definition that were never listed by cflow. I walk `facts.calls` from `lower_bound` on the caller's name. Listed pairs include recursive and macro ones, so those do not resurface as extras. A call mismatch message now ends with file:line. `summary_line` has to print all the new counters.

The test has to produce `unit.cpp.c` before `check_unit` runs, since `check_unit` now reads it for both the source and preprocessed runs. It should pin `tags_inactive` at zero for the from-source run and keep exactly one unit with extra calls. That unit is main.c, where `print_plain_line` and `is_toy` are named without being called. The exact-begin count must stay equal between the two modes.